The test that checks the main frame shows its toolbar, status bar and script area waits for the painted screen with its own loop. That loop keeps a tick-count deadline, sleeps between tries and tracks a flag by hand. Other tests are moving to shared waiting helpers, and this one still carries its own timing code, which is harder to read and easy to get subtly wrong. The test should keep the same checks and keep its failure message naming the window handles it found, but wait the same way the rest of the suite does.

Right now the test runs a do-while loop. On each pass it looks up the children with ids 0xE800, 0xE805 and 0xE900 under the main window. Once all three exist, it forces a RedrawWindow with RDW_UPDATENOW, reads the window rects and takes a screenshot of the frame. It then checks four things: WindowFromPoint at the client centre hits the client, that pixel is COLOR_APPWORKSPACE, the toolbar shows at least 4 colours and the status bar at least 2. If any check fails it sleeps 100 ms and tries again, until a deadline 20000 ms after the start, using a wrap-safe signed compare of GetTickCount. None of that timing code has anything to do with what the test checks.

I'll move the body into a predicate lambda passed to WaitUntil and keep the result as a const bool painted. I'm choosing this over copying the loop again, or switching to a pumping helper like the PumpUntil used in other tests. The frame here only needs time to paint; this test has no messages of its own to dispatch. Inside the lambda, a missing child handle returns false early, which is the same as the old guard. The lambda captures by reference, so toolbar, status, client and the rects still hold their last values afterwards. That keeps the ASSERT_TRUE message and the later shot.Save working as they do now. The call passes no timeout, so I still need to check that WaitUntil's default is about as generous as the old 20 seconds. The comment warns that another test's window can cover ours for a while, so a short default would make this flaky.

The checks themselves stay the same, so the test still pins down that all three bars exist, that the client area is really visible with the workspace colour at its centre, and that both bars have painted content. Only the way the test waits changes.